The .sup reader does not act as a demuxer alongside the transport stream reading. Its time range handling also does work too early. As soon as a start time is set, it reads the file's first and last time stamps and bisects toward the start. It does this even when the caller never reads display sets that way, for example when copying the .sup range, which finds its own start. The .sup reading should work as a demuxer like the others. Its jump to the start time should happen only when display sets are actually read, so abilities that place themselves do not pay for the seek.

Today `set_time_range` returns at once when there is no start time or reading is done. Otherwise it rewinds to offset 0 if needed, reads the first time stamp, and takes the last one from the tail with `last_chained_pts` or `find_last_sup_pts`. It then calls `seek_near`, which interpolates a landing point and runs `seek::start_offset` over a bracket from 0 to `min(landing, file_size)`, guessing the landing point, with `kSearchResolution + 1` and `kMaxBisections`. The probe counts a position as "before" only when the first PCS after the header it finds lies earlier than the start time. At the end the reader seeks to the found header, or to 0. All of this runs the moment the range is set, whatever the caller does next.

That eagerness is the problem. The type is becoming a real `lib::Demuxer`, and per the header the start search is to be run by the shared seek-start code on the first step. So I keep the planning part (first and last stamps, interpolation, bracket) and stop performing the search. `start_search(start_ms)` returns a description: the bracket, a probe, a margin, and a `begin` action that seeks `reader_`. The caller runs it only when display sets are really wanted. `copy_sup`, which finds its own start, never triggers it. The margin is 0 because reading starts exactly at the header the probe found, just as the old final seek did.

I considered keeping `set_time_range` and calling it lazily inside `next_display_set`. That would keep a second, private seek path beside the shared one, and the transport stream demuxer is moving toward the shared one. Returning the search keeps the policy in one place.

The lambdas change as well. The old probe captured everything by reference, which was fine for a synchronous call. Now the search outlives `search_near`, so `file_size` and `start_ms` are captured by value and only `this` by pointer. The demuxer must outlive the search, which the first-step design probably ensures. The guard changes from "no start time" to `started_`: once reading has begun, a search would move the reader under it, so nothing is returned. `fall_back` still rewinds to 0 where the reader moved, and now also yields nothing. Every trouble path (no size, file shorter than `kPgsHeaderSize`, unreadable or non-increasing stamps) therefore means reading from the beginning with no search. The probes move `reader_` themselves, so `begin` must always seek. What the shared runner passes to `begin` when no probe lands "before" still needs a look. The old code used 0, and anything else would lose sets.

Other work follows. `SupExtractorState` is renamed throughout. The constructor takes the time range. `reread`, `copy_sup`, `count` and `walk_framing` move onto the demuxer, much as the transport stream side folds its separate demuxer wrapper into `TransportStreamDemuxer`. Callers of `set_time_range` need to go, and the .sup wrapper in the library probably collapses the same way.

Tests should pin these points. With a start time, the first set read is the earliest one whose PCS is at or after the start, never later, and the sets match a full read filtered by time. With a tiny file or unreadable end stamps, reading starts at offset 0. `start_search` returns nothing after the first `next_display_set` or after the end. `copy_sup` output stays byte-identical and runs no start search, which `bytes_read` could help show.